Every play entry point repeats the same "does this sound exist, and is its audio group loaded?" check with copied error messages. Playing on an emitter is one of them. It should share that check with the other play calls so messages stay identical, without changing what it returns.

Right now Audio_PlaySoundOn first rejects an inactive emitter with -1. It then calls Audio_GetSound, prints "no sound exists" and returns 0 when the sound is missing. When the sound's group is not loaded it prints the group message and also returns 0. Audio_PlaySound, Audio_PlaySoundAt and the sync-group play carry the same two checks, but they do not agree on return codes. Audio_PlaySound returns 0 for a missing sound and -1 for an unloaded group. So I am pulling the lookup into one helper that prints the reason and returns null, and reports through an out flag whether the sound was missing.

The flag lets each caller keep its own codes. Audio_PlaySoundOn does not need it because it returns 0 either way, so I ignore it there. A test should check that the emitter, PlaySound and PlaySoundAt calls still return the same values for a missing id and for an unloaded group, and that each case prints its message once.